The owner's "帐簿清算" (settle the books) command and the profit window are still disabled in the main window, because the shop database has nowhere to keep a settlement. Settling takes paid-up rentals out of the rentals table. Without a record of each settlement and a copy of the rentals it removed, that history is simply lost. The database needs to hold both. A brand-new shop file must hold them, and so must an older file from version 1 or 2 when it is upgraded on open. That way the settlement and profit functions can be switched on without destroying old rental data.

Today the schema code builds the seven original tables, then the account trail zhmx, then the indexes, and stamps the file with PRAGMA user_version. TableNames lists zhmx only from version 2. Migrate adds kAccountTrailTable when the stored version is below 2, then recreates the indexes with IF NOT EXISTS and writes the new version number. There is no place to put a settlement or the rentals it takes out of zjk. That is why Settlement and Profit stay disabled in the main window.

I'll bump kVersion to 3 and add two tables. The first is zbqs, with one row per settlement: an autoincrement id, the time as ISO text, the operator, the settled amount and the number of rentals. The second is zjkls, an archive with the same columns as zjk, the rental's own id kept as a plain primary key, plus qsid referencing zbqs(id). Keeping the original id lets an archived rental still be matched to anything that referred to it. qsid ties each rental to the settlement that moved it, so the profit window can probably total by settlement. The column collations and defaults have to match zjk's, or the case-insensitive lookups will behave differently between live and archived rentals. I'll check zjk's definition carefully. I also add an index on zjkls(qsid) to kIndexes, because reading a settlement's rentals is the obvious lookup.

There are two obvious alternatives. One is to put a settlement flag on zjk rows instead of moving them, but the confirmation text says settlement clears the records, so the live table should shrink. The other is to fold the new statements into kTables. That is tempting but wrong: Migrate has to create exactly these tables for files below version 3, and it must not touch the original seven. So I keep them in their own array with a small createSettlementTables helper. Create and Migrate both call it, just as kAccountTrailTable is shared today. Because they run the same SQL text, the migrated sqlite_master entries match a fresh file's exactly.

Ordering matters. Create builds zbqs before zjkls, the table its foreign key names. Both must exist before createIndexes runs, since the new index names zjkls. In Migrate, a version-1 file passes both the version-below-2 and version-below-3 checks, so it gets zhmx and then the settlement tables. A version-2 file gets only the settlement tables. The user_version is still written last, after the indexes succeed, so a failed upgrade leaves the old stamp in place. TableNames must add zbqs and zjkls at version 3, or the checks that decide whether a file is one of ours would reject current files or accept incomplete ones. The header comments need updating too.

The existing tests that fake a version-1 file drop zhmx. They now also have to drop zjkls and zbqs, in that order. The unusable-file case, which blocks the zhmx index with a same-named table, must keep failing in the same way.

Tests should pin down that a version-1 file and a version-2 file both come out with zhmx, zbqs, zjkls and their indexes byte-identical in sqlite_master to a fresh shop. That is five objects for those three tables. Old rows must survive, and the stamp must read 3. The main-window test needs to expect the settlement confirmation prompt now that the command runs instead of being disabled.